When the server fails to serve (for example, because it cannot bind the requested host and port), the engine prints "Server error" to stderr, but the Python call still returns None. Callers cannot tell a failed start from a normal shutdown. The failure should surface in Python as an exception carrying the error code and message.

Today run_engine calls server.run(*runtime) with the GIL released. If that call returns an error, the code writes the message to stderr, flushes, and continues. Unless the separate `failure` string was set, the function ends with Py_RETURN_NONE. So a server that never served anything looks the same to Python as one that ran and then shut down cleanly. The `failure` path raises RuntimeError, but that string belongs to another failure path. I don't want to reuse it for serve errors, because an OSError with the error code is what Python callers expect for socket and bind problems.

I will keep the core::ServerError in an optional that lives outside the GilRelease scope. That way the exception gets built only after the GIL is held again, after loops->wait_stopped and after the `failure` check. I will build an (errno, message) tuple with Py_BuildValue and pass it to PyErr_SetObject(PyExc_OSError, ...), so Python can map the code to a subclass such as an address-in-use error. If Py_BuildValue fails, its own exception is already set, and returning nullptr still holds. A test should start the server on a port that is already taken and assert that OSError is raised with the expected errno.